The bridge test fixture carries a lot of duplicated setup. Separate TCP and serial PLC helpers, an ini-values struct nobody varies beyond the custom section, and a restart helper all repeat what teardown already does. Tests should start a simulated PLC by its address or port name alone and pass just the custom ini section. That keeps cases like the soak test short and consistent.

Today the BridgeTest fixture builds PLC simulators through TcpPlc for an address and SerialPlc for a COM name. The serial path goes through a pty-based SerialLine helper. WriteSettings takes an IniValues struct holding both a custom section and a communication section, and tests pass braced initialisers for it. There is also a Restart helper that resets the manager, clears the simulators and closes the host end, which is almost exactly what TearDown does. I'm moving the simulated PLC construction into a shared support header, so tests call a single Plc(name) that probably picks TCP or serial from the string. WriteSettings now takes only the custom string, defaulting to kCustom, and the communication settings become fixed. TearDown absorbs Restart by also calling m_host.Close().

In this soak test that means both lanes use Plc, with "127.0.0.92" and "COM91", and the custom settings go in as a plain string instead of wrapped in braces. The settings text itself doesn't change. Other tests that called TcpPlc, SerialPlc, Restart or passed IniValues still need a look, since they will no longer compile. The soak test should still connect exactly one channel through ConnectAll and keep working through the fault lists on both lanes.